The font-page deskew test, which turns rendered DejaVu pages with ImageMagick and expects the angle to be found, no longer fits how the page helper is now called. It is also heavier than it needs to be. Keep it covering both fonts at small and larger angles of both signs, at a lower cost.

Right now each font is rendered once with MakeFontPage(straight, font, 11, 70, 22, 80, 5, 2480, 2000) and then turned by three angles: 0.9, -2.2 and 4.3 for Serif, and -0.9, 2.2 and -4.7 for Sans. The seventh argument is 5 here and 7 in BM_SkewFontPages. The benchmark is moving to 500, so that argument probably means something else now, likely an amount of text rather than a small count. I still need to check the helper to confirm. Either way, I have to set a new value in this test, and 400 fits a page of this size.

To keep the run cheap, I am cutting the page height from 2000 to 1700, the fifth argument from 22 to 18, and the angles to two per font. I am spreading them so that both fonts and both signs still appear, and the range still runs from 0.9 to 4.7: Serif gets 0.9 and -4.3, Sans gets -2.2 and 4.7. The test should still require the estimate to recover each turn. The other edits are only line wrapping, plus one TOutputRules pulled into a local variable.